The 80 x 24 terminal-fit test only checks dialogs in English. A shipped language pack can lay a dialog out differently, for example with longer labels. That could break fitting or scrolling at 80 x 24 and go unnoticed. Every dialog should be checked in English and in every shipped language.

The test helper header already provides ShippedResources(id). It loads a pack from the build's locale directory or the source lang directory, and it fails the test if no translation is found. The terminal-fit test, though, builds ScriptedHost with default resources, so it only ever exercises the English layout. I want a helper that returns English first and then each entry of kShippedLanguages. Each entry pairs a label, "English" or the language code, with its ui::Resources, so the caller can loop and SCOPED_TRACE the label. English uses DesktopResources(std::nullopt).

Putting this in the shared header, and not inlining a loop in one test, lets other tests reuse the same list. For that I need the utility and vector includes. CheckAt80x24 has to take a resources argument and pass it to the host. The VMSM tab pages also need care. Their placement comes from the tab control's rect, and that rect must now come from res.LaidOut(VmsmTemplate()), because a pack may move the tab. The test should pin down that every dialog stays usable in each language.